The fuzz harness's example store is not started the way the daemon starts it. It runs only a hand-picked few of the start-up steps, so its state can drift from what the daemon really builds whenever start-up changes. The harness should start the store through the same sequence as the daemon, so that fuzz targets exercise real start-up state. A store restored between runs should still have the change callbacks the store relies on.

Today `ExampleStore::Load` copies the example config into the fake root and writes the temp user file. It resets process state and then calls `store::initParamFile`, `events::initParamEventReg` and `events::initFileEventReg` itself. Its comment says the boot-loader import is deliberately left out. Meanwhile `Daemon::StartUp` inlines a longer sequence: param list, command list, config location array, removal of interrupted copies, tree load, special params, both registrations and private data. Any step the harness skips is state the targets never see. I'll pull that sequence into one core start-up function that both the daemon and the harness call. A harness-only copy would drift again the next time start-up changes.

The daemon's sequence begins with a "touch" of the temp user file through `RunCommand`. No commands run under the harness, so the harness must keep writing that file itself, first. I'll note why. The store is also getting a hook table that the events layer fills: DHCP and firewall clean-up, and `RegisterAddedParam`. `Restore` calls `testing::ResetProcessState`, which probably clears that table, so `Restore` has to reinstall the hooks right after the reset. `DeviceTest::Load` needs the same install. A test should check that a restored store still registers callbacks for an added parameter, and that clearing DHCP hosts or port forwards still runs their callbacks.